The message window and the choice box still run their own fade loops over bare sprites instead of using the shared screen canvas. Their fade timing has to stay as it is: the window takes twelve frames, or one frame with effects off. The choice box fades in by fixed steps, and with effects off it opens at once without waiting a frame. A quit during any of their waits must also release everything cleanly.

Today the canvas can only show itself with an immediate refresh, or fade out through its steps. The message window keeps its own screen and sprite and hand-rolls blocking fades. That split is why a quit thrown from inside a wait leaves the window's sprites to be cleaned up by hand. I want the window and the box to own a canvas. That needs two things. The first is a way to put the sprite on mainScreen at a chosen transparency without refreshing. The second is a blocking fade that loops on frame waits and applies steps_ times the frames elapsed. It stops early when the wait returns 0. It snaps to the end once a frame limit passes or while the instant test holds, and the caller can say whether that instant case still waits a frame.

This is one fade with two knobs, not two loops, because the window and the box differ only in the frame limit and the instant wait. Destroy has to tolerate mainScreen already being emptied on the way out, so it removes only a sprite the screen still holds. Tests should pin the frame counts: 12 for the window, or 1 with effects off. For the box, 13 frames before it is opaque, and 0 with effects off. They should also check that a quit during fading, typing, waiting or the choice leaves nothing behind.